When the tool runs in Korean, the history record of each operation stores its closing message in Korean, as the user saw it. The record should always hold that message in English, whatever language the run used. Values filled into the message, such as counts, addresses and file names, must be kept, and any cause text on a later line must stay as it is. Without this, the records are hard to search, compare and share across installations.

Right now CommandRecord::finish copies prompter.lastMessage() straight into record_.message. That is whatever text the prompter last showed, so a Korean run writes Korean into the JSON line. The string table already holds each message in both languages by id. I can turn a shown Korean text back into its English entry. For a plain entry that is an exact match. For a format entry I have to match the Korean format against the shown text, pull out the values it filled in, and put them into the English format in their order.

Several cases need care. Text after a line break that follows a matched message is a cause, such as a system error or "No such file", and has to pass through untouched. A message can itself hold line breaks, so the match has to go by entry and not just split at the first newline. A leading value such as a path can come before the Korean part. English text, a partial Korean prefix, a match with trailing words on the same line, and the empty string all have to come back unchanged, so that a near miss never produces a wrong English message.

I'll declare englishText next to stringTableEntry and call it in finish. The unit test should cover a plain message, one with a cause, formats holding numbers, hex values and a path with a space, plus the cases that must stay unchanged. In the history test, the download case should run with --lang ko, so the dlutil helper must not add --lang en when the arguments already start with --lang. That test then checks that the recorded message is all ASCII.